The pendant exchange path in the data subprocess rebuilds its reply as a Json::Value on every poll and keeps the project state as a separate string. For a high-rate pendant loop, this allocation and serialization cost on each exchange should go away, while the pendant still receives the same reply content.

Today PendantExchange holds a Json::Value reply and a projectState string, both guarded by the TimedMutex next to the last inch values and the collision axes. Each exchange probably fills that Json tree and serializes it again, which allocates on every call. I want the reply kept in a dedicated ExchangeReply type, declared in exchange_reply.h, that can write its fields straight into a text buffer. That buffer is a std::string member kept across exchanges so its capacity is reused rather than reallocated each time. I prefer this to caching the Json::Value, because the tree would still be walked and rebuilt on every serialization.

Whatever code currently reads reply or projectState still needs a look, since the project state probably moves into ExchangeReply. A test should check that the text produced matches the old Json output field by field, including the collision and inch values. It should also show that repeated exchanges leave no stale content in the reused buffer when a later reply is shorter.